Listing the owners who have custom jobs waiting at a set of review statuses, with each owner's oldest job, is more expensive than it should be. The shared per-owner lookup is built for bin orders at a single status. Custom jobs are asked for across several statuses at once, and there the lookup cannot simply seek each owner's oldest job.

The custom owner list should be cheap to produce and give the same result as before: one entry per owner, showing that owner's oldest job (by start time, then id), sorted by user name. The bin owner list should behave as it does today.

Today both binOwners and customOwners fill in one template, OwnersWithOldest, with a table name and a status condition. It cross joins every user with the orders table. For each user, a correlated subquery picks the id of the oldest non-removed order, ordered by created_at then id, with LIMIT 1. This works well for bin orders, where the condition is a single `x.status = :status`: an index on status and owner that keeps each owner's orders in start order gives the answer with one seek per user. For custom orders the condition is `x.status IN (...)` over several statuses. The index keeps owners' orders grouped under each status separately, so no single seek finds an owner's oldest across all of them. Each per-user subquery then has to gather and sort, and that runs for every user, including users with no custom jobs.

Custom jobs waiting at these statuses are few, so I would rather not push the database into a better plan. customJobs already reads them with the same owner join and the removed/status filter, and it probably orders by user name, created_at and id. That ordering needs a check, because my approach depends on it. If it holds, I can take the whole list and keep the first job I meet for each new user name. That job is the owner's oldest, and the owners come out sorted by name, just as the old query sorted them. A failed read from customJobs should still come back as std::nullopt. An empty result should give an empty list.

Once customOwners stops using the template, only the bin case is left. I can fold the table and the status condition into the query itself and rename it BinOwnersWithOldest, with a comment naming bin_orders_by_status. The bin query keeps the same subquery, ordering and `:status` binding, so it behaves the same. binOwners can no longer pass arguments to it. Nothing else in this file seems to use the old constant, but a search is worthwhile.

Tests should cover customOwners across more than one status. An owner's oldest job may sit at a different status from a newer one, and the oldest must still win. Ties on created_at should be broken by the lower id. Removed jobs must be ignored. Owners with no matching jobs must not appear, and the output must be sorted by user name. A regression check that binOwners still returns each owner's oldest at one status is worth keeping too.